Two glitches on the mask screen. After a layout change, painted strokes reappear even when the pointer is not over the picture, or when masking is off. When there is no output image yet, "show unmasked" tries to show an empty picture. The overlay should appear only while hovering, and the screen should stay as it is when there is no result.

drawPaintCustomAlfterDelay clears the paint view and then always restores every stroke from arrAllPoints, whatever the state. The overlay is meant to show only while the pointer is over the picture, so a delayed redraw after a resize brings strokes back that should stay hidden. The fix is to guard the restore with isMasking() and paintView().isMouseInside(). The clear and the update still run every time, so leaving the picture or masking mode results in a clean canvas. I prefer this to hiding strokes afterward because it keeps one place deciding visibility.

showUnmasked passes hdrOutputImage_ to show() with a new generation even when it is null. When there is no image I still bump lastStarted_, so older in-flight blends are discarded, and I mark the generation as lastShown_ without drawing anything. A test should cover entering mask mode with no photo. The export and share buttons should then stay disabled, and the screen should be left unchanged.